The "Choose a Webcam" window has several gaps. Webcams that sit at the top level of the catalogue have no node in the category tree, so they cannot be reached from it. When the catalogue is empty, the window shows a blank tree and a blank list, with no hint of what to do next. On desktops without a notification area, the tray menu's commands cannot be reached at all. Escape does not close the window. The wanted outcome has four parts: a first node for the top-level webcams; a welcome view for an empty catalogue that offers to add a webcam or import a list; the tray menu's commands available from the window itself; and Escape closing the window.

Right now the chooser shows the catalogue's categories as a tree, and the list holds the chosen category's webcams. The root's own webcams get no node of their own, which the existing test even states in a comment. I'll give them a first node and adjust that test's comment to match. An empty catalogue simply leaves the tree and the list blank. For that case I'll add a welcome panel: a label and two buttons, one that opens the editor on a new webcam and one that imports a list. The panel takes the place of the splitter, hidden or shown depending on whether the catalogue is empty. Its slots, AddCamButtonClick and ImportButtonClick, probably go through the tray host, whose interface grows AddWebcam and ImportList. That way the chooser doesn't reach into the editor directly. Swapping the panel in and out keeps the existing layout intact, which I prefer to a separate dialog.

Where there is no tray, the commands still need a home. A SetMainMenu(QMenu*) call lets the caller hand the tray menu to the window, which carries it on a QMenuBar that is created the first time it is needed. The window doesn't build its own copy of the commands, so the tray menu and the window's menu can't drift apart. I'll also add an actClose action, with Escape as the shortcut and a window-wide context, added to the window itself. Deleting webcams moves into a DeleteWebcams(urls) helper that runs once the user confirms. The tray host gains CloseViewers, probably so that viewers showing the deleted webcams get closed.

There are some edge cases to handle. Deleting the last webcam should bring the welcome panel back. The list captions carry an online suffix, and they have to be redone in the new language when the user switches language while the window is open, so I'll keep the online state on the item itself. Tests should pin down several things: the root node comes first; the welcome panel shows only for an empty catalogue, and its buttons reach the tray host; Escape closes the window; the menu bar carries the given menu; and captions and hover dates follow a language change.